Message boxes take their icon and buttons as one plain integer built by adding numeric codes, and they return the chosen button as another plain integer. Nothing stops a caller from passing an answer code where a style is expected, adding two icons together, or comparing an answer with a style. The tests also check messages as raw numbers. I want icons, button sets and answers to be distinct, typed values that the compiler keeps apart. A message's style should still read naturally as "an icon plus a set of buttons", so that mistakes in message calls show up at build time rather than as a wrong dialog.

Today the message header declares a namespace `msg` holding an unscoped `Style` enum and an `Answer` enum, both backed by int. A style is an icon code from 16, 32, 48 or 64 added to a button code from 0 to 5. `ShowMessage` takes that sum as an `int` and returns an `int`. The dialog side takes the sum apart again, masking with `0x70` for the icon and `0x0F` for the buttons. `MessageRequest::style` is an int too, so the tests compare against sums such as `msg::Exclamation + msg::YesNoCancel` and hand `msg::Yes` to the fake responder as a bare number.

The cause of the trouble is that everything decays to int. `Answer::Ok` is 1, which is the same value as `Style::OkCancel`, so mixing them up compiles without complaint. Adding two icons produces a number that `iconOf` quietly maps to some other icon or to none at all. The masks in the dialog code exist only because the two meanings share one integer.

I could keep the integer and wrap it in a checked typedef, or switch to scoped enums and keep the arithmetic through operator overloads on int. Either way the encoding would survive, and the encoding is the actual problem. Instead I'll use three scoped enums: `MessageIcon`, `MessageButtons` and `MessageAnswer`. Alongside them goes a small `MessageStyle` struct with an icon field, a buttons field and a defaulted `operator==`. An `operator+` that takes an icon and a button set keeps call sites reading like today, for example `MessageIcon::Warning + MessageButtons::YesNoCancel`. Implicit constructors from an icon alone or from buttons alone let `showMessage(text, MessageIcon::Critical, title)` keep working, with OK as the default button and no icon as the default icon. Because the operator takes exactly one icon and one button set, icon-plus-icon is no longer expressible. I'm also renaming `Exclamation` to `Warning` to match what Qt shows, and moving the free functions to lower-case names (`showMessage`, `setMessageResponder`) while I'm touching every caller.

On the dialog side, `iconOf` and `buttonsOf` should switch over the enums directly, with no `default` label. The `None` and `Ok` cases break out to a final return, so the compiler can warn if a new enumerator is ever added. `DialogResponder::answer` then reads `request.style.icon` and `request.style.buttons` separately. `AskSaveChanges` compares against `MessageAnswer::No` and `MessageAnswer::Yes`, and any other answer, Cancel included, still returns false. `showChartMessage` and `ReportError` callers pass `MessageIcon` values. `ReportError`'s own signature and its other callers probably need the same change and still need a look, as do any remaining uses of `msg::` elsewhere in the project. I'm also adding a `declined` helper that gives the answer of someone who refuses every question, which is probably useful for the default test responder.

In the documents tests, the fake responder's `will` now takes a `MessageAnswer`, and `QuestionCase::answer` becomes a `MessageAnswer` so the parameterised table compiles. Style checks compare whole `MessageStyle` values, which works through the defaulted equality. gtest may print these values as raw bytes when an assertion fails. That is acceptable, but a `PrintTo` overload would be a small improvement.

The tests should pin down the same behaviour as before in the new terms. Error reports carry the `Critical` icon, and the no-chords notice carries `Information`. The save question is exactly `Warning` plus `YesNoCancel`. Answering No goes on without saving, Cancel stops, and Yes saves, unless the save dialog is dismissed for an untitled document, in which case it stops. A failed save must still refuse to let the changes go.